The fallback placement tests hold each board to a fixed count of rooms it may place. Now that the loader keeps mounting holes fixed on the board, cm5-minima (seven holes) and tt-demo (four, one per corner) get their free space cut into pieces, and their old bounds no longer match. The bounds and their explanation should reflect this.

FallbackBound maps each board name to the number of rooms the fallback may place on it. The comment says that crowded boards reach their bound and that a change that packs worse fails there. cm5-minima is listed at 39 and tt-demo at 1. With the mounting holes now kept in place, the free space on these two boards is split into more separate pieces, so the fallback places more rooms: 55 on cm5-minima and 10 on tt-demo. The old values are probably the wrong numbers to hold them to now, and the test would fail or mislead.

I considered leaving the numbers as they are and calling this drift. But these bounds are a check on how well the fallback packs, so they have to equal what it really does now. I update only those two entries and leave the other boards' numbers unchanged. I also extend the comment to explain the jump, including the hole counts and the old and new values, so a later reader knows the higher numbers come from the holes and not from a regression. Any boards with holes that are not on this list would still need a look.